The module-loading test for relative names with directory separators does not prove that such a name is looked up along the library search path. Windows' loader also checks the working directory and the program's own directory, so the current assertion could pass even if the search path were ignored. We need a case that only the search path can satisfy.

Today the test changes the working directory and loads a relative name containing kSeparator through LoadLibraryOnPath. It expects the same handle as the direct load, and expects a name under "none" to fail. Because Win32 also looks in the current directory and the executable's directory, that match does not show that the joining against the search path happened. I'll copy VELOTESTA.dll into an "inner" subfolder of a fresh pixbase_search directory, which probably sits in neither of those places. Then I'll set the search path to a first entry, pixbase_none, which probably does not exist, followed by that directory, and load "inner" + separator + "VELOTESTA.dll". That also requires the lookup to move past a first entry that does not hold the file.

The load has to happen before the working directory is restored, in the same state as the existing check. The test should assert that the handle is non-null, so a wrong result cannot reach the symbol lookup. It should find RegisterTESTAImage in that module and expect ReleaseLibrary to return 1, the same result expected for the direct handle. The earlier found/direct checks stay as they are. No library code has to change unless this new case fails.